The check that decides whether a font family can render a set of letters gives wrong answers for some symbol fonts. It uses only the font's Unicode map. That is enough for most symbol fonts. But a few fonts put their symbols into the Unicode map itself, so that "A" maps to a Greek Alpha or to a dingbat. The check then reports that the font has the Latin letters when it actually draws symbols in their place. I want such fonts reported as not having those letters, so we never pick them to show text.

Right now FontHasLetters resolves the family to a file and face index. It opens the face and selects FT_ENCODING_UNICODE, failing if there is no Unicode map. It then decodes the letters one at a time with ReadUtf8 and fails as soon as FT_Get_Char_Index returns 0. The comment already explains why only the Unicode map is trusted: a symbol font's own map, or Adobe's custom Type 1 encoding, hands out a symbol for every Latin code. What it misses is a font that maps Latin code points to symbol glyphs inside the Unicode map. The glyph index is nonzero, so the letter counts as present.

The only evidence I have of what a glyph is, short of rendering it, is its name. When FT_HAS_GLYPH_NAMES holds, I ask FT_Get_Glyph_Name for the name and accept it in three cases. The first is when it begins with the letter and is just that one character. The second is when the letter is followed by '.' or '_', which covers names like "A.sc". The third is when the name is "uni" or "u" followed by the four-digit uppercase hex code. So "Alpha" and "a10" are rejected. I apply this only to ASCII letters A–Z and a–z. Names for accented and non-Latin characters vary too much to judge, so any other character passes as before. If the font has no glyph names or the lookup fails, I also let the letter through, since I have nothing to judge by. This keeps plain TrueType fonts without a post table working as they do now.

The name buffer holds 64 bytes, and FreeType truncates longer names. I need <cstdio> for snprintf. A zero-length decode still returns false on its own. Tests should check that a regular Latin font still passes, and that a font whose Unicode map sends "A" to "Alpha" fails. A font without glyph names should stay accepted.